Several C++ files in the argument-parser work no longer match what the project's formatter produces. Some lines run past the column limit, and some test-table entries are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that the parser sources, its unit tests and the CLI end-to-end tests read exactly as the formatter would write them, with no change in behaviour or test expectations.

In this test file, the `Parse.UsageErrors` and `Parse.HelpRequestsAndEmptyCommands` tables have entries that go past the column limit. One example is the `--verbose` repeated case, and another is the `run --help` case with its long usage string. The `--where x group` entry is half-wrapped: two fields sit on one line and the last field is on the next. In `CheckDefinition`, the "duplicate long" and "choices on text" cases are wrapped by hand, in a layout the formatter would not produce. The failure-message stream at the end of that test is aligned under the `<<` column. These lines probably came in while the tables grew, without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files and keep its output unchanged. I could instead raise the column limit, or put `clang-format off` around the case tables to keep the hand layout. Either option hides the drift rather than removing it, and the next person who formats the file would still see noise. So I take the formatter's choices even where they look a little odd.

Two of those choices look odd. When an initializer entry does not fit on one line, the formatter puts each field on its own line rather than packing them, so some cases become three lines. For "duplicate long", the lambda body is short enough to join onto one line after the name is split off. For "choices on text", it goes the other way: the lambda gets broken inside its body. These are its rules, and fighting them by hand would only bring the drift back.

The main thing to check is that nothing but whitespace moves. String literals are not split or re-joined, so every expected message stays byte for byte the same. That includes "'--verbose' cannot be used more than once" and the usage lines ending in a newline. The `EXPECT_NE(...) << c.name << ": " << r.error().message()` chain only moves to a continuation line and keeps the same operands in the same order. No case is added, dropped or reordered.

The same pass has to cover the other files that drifted. In the parser source, the `-h`/`--help` early returns in the main loop and in the help-path walk need wrapping. So do the long `usage_error` and `error_here` concatenations, and the `fail(...)` messages in `check_command` about possible values, unknown conflict ids and duplicate subcommands. Each split falls after a `+` or after a condition, and the literal text is kept. The CLI unit tests also need rewrapping, including the long `task start` argument list, which ends up one argument per line, and the `serve_base` initializer, which gets column-aligned. The e2e `Cli` tests need their long `for` range initializers and one `EXPECT_NE` rewrapped. Other files may need the same treatment, and a whole-tree format run should reveal them.

For verification, the existing suites are the real guard. Since only layout changes, every test in these files should pass with the same cases and messages as before. I would also run the formatter a second time to confirm it gives no further changes, so the files stay stable under it. If the project has a format check, it should now pass for these files.